A client can send a message nested thousands of levels deep in arrays or objects. The server accepts it, and later copying or printing the value recurses once per level, which can exhaust the stack and take the whole server down. Messages nested far beyond anything MCP uses should get a JSON-RPC parse error and a warning in the log. The server should keep running.

Right now `dispatch_line` strips a trailing carriage return, skips blank lines, and hands the text straight to `json::parse`. Nothing limits how deep the parsed value can nest. Copying or printing a `json` recurses per level, so a crafted line that is deep enough can blow the stack in code that the surrounding try block cannot rescue. I want to refuse such a line before it is ever parsed. That means a cheap linear scan over the raw text that counts open and close brackets and tracks the deepest point. It has to ignore brackets inside string literals and step over the character after a backslash, so that an escaped quote doesn't end the string. I'll cap it at 512 levels, which is far above any real MCP message.

If the cap is exceeded, I reply the same way as for unparsable input: a null id, `kParseError`, "Parse error". I also log a warning that names the limit. The scan doesn't need to validate anything. Unbalanced or stray closing brackets only lower the running depth, and `json::parse` still rejects malformed text afterwards. Tests should cover a message at exactly 512 levels, which is accepted, and one at 513, which gets the parse error. They should also cover brackets inside strings, including after escaped quotes, to check they aren't counted. A very deep array should leave the server answering later requests.